Saving a page in the Analyze panel does not give back what was loaded. A page fetched from the web is always saved in one fixed encoding, whatever charset the server declared. A page read from a file can come back changed even when nobody edited it, because the editor turns some characters into line breaks. An unedited page should save byte for byte as it came, and a fetched page should keep the encoding it declares.

Today txtGetSrc_Click calls GetPageSource, which decodes the body with the Content-Type charset and then keeps only the text. The panel then sets encoding_ to fetchedPageEncoding(), so the real charset is lost before cmdSave_Click re-encodes with writePageFile. The command-line fetch has the same problem. For loaded files, setPage builds the cache with toCrLf from the text it is given, and cmdSave_Click re-encodes pageText(). The editor maps U+2028 and some noncharacters to line breaks, so even an untouched page can change on save. Patching the encoding alone would leave that second problem, so I want to keep the whole DecodedPage, with its text, encoding and bytes. CurlPageFetcher::decodePage already returns it, so I add fetchPage to PageFetcher, have GetPageSource wrap it, and store the page in loaded_.

Saving goes through pageBytesToSave(pageText(), loaded_). It probably returns the original bytes when the page is unedited, and otherwise encodes with the loaded encoding. writePageFile gets split so that writePageBytes does the file I/O. I still need to check whether page.text is already CR LF, as setPage's cache expects. Every PageFetcher fake must now implement fetchPage. Tests should check that an unedited fetched page in a declared charset saves with identical bytes, that a file containing U+2028 round-trips exactly, and that an edited page is encoded in its declared encoding.